Today, parsing JSON text can crash the process when the text nests very deeply, for example a peer sending hundreds of thousands of opening brackets. This applies both to a payload handed to `json_utils::parse` and to a file read through `JsonReader`. Such text should be refused in the usual way: the payload error "Payload is no valid JSON: '<payload>' !" or the reader's "Error parsing file '<path>' !". Normal documents, including ones nested up to 1000 levels, must keep parsing. The header should document the limit.

Right now `json_utils::parse` and the `JsonReader` constructor both hand the text to rapidjson's `Document::Parse` and only check `HasParseError` afterwards. The default parser recurses once per array or object level. A long run of '[' characters therefore uses stack in proportion to the input until the thread runs out. Nothing in our code limits depth, so one hostile or broken payload can end the process before we get a chance to report it.

Switching rapidjson to iterative parsing alone is not enough, as far as I can tell. The resulting Document would be freed without recursion, but it would probably still be written out recursively by `toString` and anything else that walks it. So I want a hard limit on depth: more than 1000 levels is treated as invalid JSON. Both callers should use one shared parsing helper, so the rule and the existing strict settings stay in one place. Those settings are: no comments, no trailing commas, one root value, and reading stops at the first NUL character. The reader then just checks whether that helper succeeded and keeps throwing `Exception(path, true)` when it does not.

The tests have to pin down the exact boundary and the cases around it. They should cover the following. An unclosed run of 300000 '[' is refused, and so is the same depth fully closed; the refusal uses the unchanged error message. 1000 nested arrays parse and write back identically. For objects, 999 `{"a":` wrappers around `{}` make 1000 levels and parse, even with trailing whitespace. 1000 wrappers make 1001 levels and are refused. For `JsonReader`, a file of 300000 '[' should give the parse error rather than a crash.